The OS builds of the firmware upgrader tell too little when something goes wrong. A user cannot see which commands went to the drive or what came back. A refusal from the drive is not put into words. A drive that does not qualify just goes missing, with no reason given. The OS builds should gain a `-v`/`-vv` switch to show each command, its outcome and its data, and a `--list` option to show every CD/DVD drive with why it is or is not upgradable. A drive's refusal should be told as one plain sentence.

Today the OS transport keeps a file-local `sense_key` helper. It reads only the sense key, from fixed-format (70h, 71h) or descriptor-format (72h, 73h) data. The additional sense code and its qualifier are thrown away, so a refusal can never be named more closely than its key. I am replacing that helper with a `SenseFields` struct and `sense_fields`, both declared in this header, which return key, ASC and ASCQ, or all 0 when the data is absent. I also add `tell_sense`, which prints one line such as "The drive refused the command: Illegal Request, invalid field in parameter list (26h/00h)." Being in the header lets the command layer use them too, not just the transport. The bounds need care: each field may be read only when `length` covers its byte, and a zero length must give all zeros.

The header also gains `transport_verbosity(level)`, where 0, 1 or 2 is kept in a static in the OS transport, and `list_every_drive`. That function opens each drive only to ask, and sends nothing but INQUIRY. It names a drive it cannot open with the reason, and one that gives no answer as such. It compares the model with `qev_cdrom_label` and closes the device afterwards. The command-line parsing still has to be wired to these calls. Tests should cover `sense_fields` for each format, for truncated lengths and for no data at all. They should also check the text `tell_sense` prints, and that `--list` closes every drive it opens.